Save As can now write animated PNGs. When the user picks the APNG filter in the Save Animation dialog, though, a name typed without an extension still gets "gif" or the mode's default. It should get "png", so the file saved matches the filter chosen.

Right now the filter-changed handler in MakeFileDialog chooses the default suffix with a nested conditional. Index 2 gives "mng" and index 1 gives "gif". Every other index falls back to the working mode: "mng" when formatMode is 1, otherwise "gif". SaveAnimation now routes a ".png" or ".apng" name to WriteApng, and AnimationFormatNotice accepts both without complaint. So a new APNG entry in the Save Animation filter list needs its own suffix. Otherwise the dialog appends ".gif" or, in MNG mode, ".mng", and the user silently gets a GIF or an MNG.

I'm assuming the APNG filter sits at index 3, right after GIF and MNG. The dialogPlace ordering in the format table still needs checking to confirm that. I'll replace the chained ternary with a small table indexed 1 through 3 and keep the mode fallback for index 0 and anything beyond. I'm choosing "png" rather than "apng" because both names route to WriteApng. A test should pin the suffix that each filter index produces.